`vireoctl ports` only reports Camera Link ports. On a machine with no frame grabber, or where the Camera Link library is missing, it prints an error and fails, even when serial ports the camera could be reached through are present. The command should first list the serial ports the system knows, by name and device, and then the Camera Link ports. A missing grabber should count as a failure only when nothing at all was found. The tool's startup should also stop depending on platform-specific calls, and arguments and console output carrying non-ASCII text should come through intact.

Right now `Ports` initialises `g_ComIF.m_Cas`. If `m_nPortCount` is zero, it writes "error: " followed by either the library problem or "no Camera Link port", and returns `kExitFailed`. Serial ports never appear in the output. I want to fetch the system's serial ports before touching the Camera Link layer and print one tab-separated name and device line for each. When there is no Camera Link port, the message's prefix and the exit status should depend on whether that list was empty. An empty list keeps today's "error: " and `kExitFailed`. A non-empty list means the command has already answered, so the message becomes a "note: " and the exit is `kExitOk`. The per-port Camera Link loop stays as it is.

`main` still calls `std::signal(SIGPIPE, SIG_IGN)` directly and passes `argv` straight to `Run`. Other files are already moving their raw POSIX calls behind the serial and files platform layers, so `main` should do the same. I'll ignore the broken pipe through a serial-layer wrapper, add a files-layer call that sets the console up for UTF-8, and take the arguments from a files-layer function. That function probably converts the native command line to UTF-8 on platforms where `argv` isn't already UTF-8. Once `csignal` is no longer used, its include can go.

The argument strings have to outlive `Run`. So I keep the `std::vector<std::string>` in `main` and build a null-terminated vector of `char*` from it with `data()`. One catch is that I still pass the original `argc`. That is only correct if the converted list has exactly `argc` entries, which I need to confirm in the files layer. Tests should cover three cases. With serial ports present and no grabber, `ports` exits 0 and prints a "note:" line. With neither, it prints an "error:" line and the failed status as before. An argument containing non-ASCII characters should reach `Run` unchanged.